Upgrading a PostgreSQL site database reruns the full upgrade script and always answers with the same generic message. A site from an earlier version gets none of the later search, list and numbering indexes. The upgrade should bring an older site up to the current layout. Its message should name the database and say whether it was already up to date or which layout it moved from and to.

Today the server branch of UpgradeSiteDatabase opens the server and runs every statement of db::PgUpgradeDdl() natively inside a TransactionGuard. It commits and reports that the database at the login's URL has every table, column and index. Nothing records which layout the site had, so the same fixed list always runs. A site of an earlier layout never gains the newer indexes, and the message cannot tell an actual upgrade from a no-op. I want the server connection to own this. A call like UpgradeSchema should return the layout found before the upgrade, and CurrentLayout should give the layout it is at afterwards. Then the dialect can pick the DDL from the found layout, with missing tables first so the indexes can name them. That keeps per-dialect logic out of the admin code.

Here I only compare the two layouts. If they are equal, the message says the database is up to date and gives the layout. Otherwise it says the database was upgraded from one layout to the other. Both messages quote DatabaseName() and end with the same suffix. A test should build a layout-1 site and check the exact upgraded-from message and that the new indexes exist. It should also check that a second run gives the up-to-date message.